Today, an image folder with no classes.txt takes its class names from any YAML file with `names` that sits in the folder or up to two folders above it. That YAML may be another program's settings, or a manifest for a different dataset, and the folder then shows the wrong labels. The names should come only from a manifest that really belongs to the folder. That means a manifest in the folder itself, or one whose train/val/test entries lead to it. Those entries should be read the way the engine reads them: Roboflow-style "../train/images" paths, lists of folders, and .txt list files of pictures.

Right now the header says a folder's names come from "a dataset manifest beside it or up to two folders above". The lookup takes the first YAML with usable `names` in those places and never checks whether that manifest's splits point at this folder. `manifest_split_folders` exists, but its comment says it follows only folder entries and not text-file lists. So a stray settings.yaml holding `names: [stray]` above a folder wins the match, and the wrong names get attached.

My plan is to parse a manifest once into a `DatasetManifest`. It holds the absolute path, the optional names, the root that entries resolve from, and any relative `path` as it is written in the file. The engine resolves that relative path from its working folder, so the studio may not resolve it the same way. The struct also keeps the existing split folders and the .txt list files found among the entries. For split folders, a "../x" entry that does not exist is taken as "x", as the engine does, and a list file contributes the folders of the pictures it names. A `names_folder(image_folder)` predicate answers whether the manifest sits in the folder, or whether one of its splits is the folder or holds it. `find_folder_manifest` returns the nearest manifest for which that predicate holds. I keep `find_dataset_manifest` and `manifest_split_folders` for existing callers, though their bodies probably need to go through the new reader. I chose to filter on the split entries, because only the entries show which manifest owns the folder; picking the nearest file or preferring one by name can still pick the wrong one. The annotator's split chooser is different. It only offers choices that the user answers, so any data.yaml or data.yml with splits is enough there.

Tests should cover these cases. A YAML with names that merely lies above the folder gives Source::None. A manifest whose `train` entry is the folder supplies its names. Roboflow's "../" entries resolve to the root's train, valid and test folders, and `relative_root` stays empty. List files, both "./" relative lines and absolute lines, yield their picture folders.